The source files have no licence notice, and their layout is uneven: some places put short if-bodies on one line and others do not, and long expressions wrap in different ways. Every file should open with an SPDX GPL-3.0-or-later header and follow one consistent, mechanically enforced format, so diffs stay about behaviour rather than whitespace.

The Windows test of the shared file writer opens directly with its descriptive comment and has no licence line. It should start with the GPL-3.0-or-later SPDX identifier, as every other file gets, placed above that comment. Its behaviour stays the same. In SetUp, the temp-folder expression wraps with the "-" separator at the start of the second line. A wrap at the configured column limit keeps "-" on the first line and puts only the std::to_string(GetCurrentProcessId()) call on the continuation. This is whitespace only. The folder name is still "veltrano-files-", then the test name, then "-", then the process id.

I apply the formatter across the tree instead of hand-editing, because hand edits drift again. Elsewhere the same rules split one-line if-bodies, indent case labels and put two spaces before trailing comments. Nothing here needs a new test. The existing suites should pass unchanged, and a later format check on the tree should report no differences.